The delegation coordinator, board actions and workspace registry each take a long list of loose callbacks for the same shared state: the workspace list, task boards, worker-pool sizes, agent counts, saving tasks, node role, the cloud-sync check with its remote poll, and the last error message. Every owner must wire the same lambdas three times, tests must fake them three times, and nothing keeps the copies consistent. I want these components to reach that shared state through one common set of real objects, so wiring and test doubles agree. Behaviour must stay the same.

Today DelegationCoordinator reaches all shared state through its Hooks struct. It reads the workspace list with m_hooks.projects(), finds boards with taskStore and taskStoreIDs, saves with persistTask, checks isClientNodeMode and cloudSyncConditionHolds, starts remote polls with pollRemoteTasks, reports errors with setLastErrorMessage, and manages the pool through sharedWorkerPoolSize, setSharedWorkerPoolSize, setRunningWorkerCount and changeAgentCounts. BoardActions and WorkspaceRegistry have their own copies of most of these hooks. The cause of the friction is that state owned in one place is exposed again and again as separate lambdas, and each consumer rebuilds it.

My plan is to pass a StateContext into the constructor, next to Intervals, and keep it as m_context. It bundles workspaces, persistence, nodeRole, cloudSync and errors. Those pieces live in their own headers (WorkspaceDirectory, TaskPersistence, NodeRole, CloudSyncGate, ErrorReporter), and the coordinator includes them. Hooks does not go away. rememberPoolSize, logTaskEvent, requestBrowserRefresh and captureGitAfter stay as hooks, because they are side effects specific to this coordinator, not shared state. Removing Hooks entirely would mean inventing objects for one-off callbacks, and that gains nothing. The remote poll becomes cloudSync.pollRemoteTasksAcrossProjects with the same reason strings: "before-delegation" and "local-create" here, and "local-move" in BoardActions.

setWorkerPoolSize changes shape. Before, changeAgentCounts took a lambda that mutated the hash in place and called rememberPoolSize for each workspace inside it. Now I copy agentCountByProjectID, insert the size for every project, call rememberPoolSize in the same loop, and write the result back with setAgentCounts. This is a read-modify-write. It is fine because nothing in the loop touches the counts, but rememberPoolSize now runs before the counts are published, not inside the mutation. I should check that no caller depended on that. The early return when size equals sharedWorkerPoolSize still reads from the directory. setSharedWorkerPoolSize still comes before the counts update, so observers see the shared size first.

The re-entrancy guards have to stay exactly where they are. handleDelegationAccepted keeps its QPointer self checks around setTaskStatus and persistTask. The end-of-run path and the claim-timeout requeue still fetch the board again after setTaskStatus publishes on the bus, because a subscriber may have replaced or removed it. The deferred coroutine in requestDelegation still checks self after awaiting the poll and only then reads the board through self->m_context. In WorkspaceRegistry the publishTaskStores hook call goes away, so insertTaskStore probably has to publish on its own. I need to confirm that before removing the call, or listeners will miss new boards.

Other things change with this. BoardActions and WorkspaceRegistry take the same context parameter and replace the same hook calls. The owner that builds these three components has to create one StateContext and pass it to all of them. The Hooks structs lose the fields that moved, and every construction site must be updated.

For tests, the coordinator fixture should use shared doubles for the directory and the gate, and stop keeping sharedSize and agent counts in its own fields. It should connect to sharedWorkerPoolSizeChanged and agentCountByProjectIDChanged and record them in the calls log, so tests can assert that a pool resize gives "shared:N" before "agent-counts" and that an unchanged size gives neither. The poll double should log "poll:" plus the reason, which pins down the reason strings and checks that delegation waits for the poll when cloud sync is on. Client-node mode should still block scheduling and delegation, and an untitled task created in that mode should still set the title-required error.